Several sources don't match the project's formatting style. In this file, the case labels in setWifiCFG::encryptionName sit flush with the switch instead of indented. Other files have mismatched line wrapping and access-specifier indentation. The whole tree should follow one style, so formatter runs don't produce noise in unrelated edits. Behaviour must not change.

Right now encryptionName maps encType 1 through 6 to "None", "Wep", "WPA-TKIP", "WPA-AES", "WPA2-TKIP" and "WPA2-AES", and returns "Invalid" for anything else. The logic is fine. Only the layout is off: the case labels aren't indented inside the switch. Other files have the same kind of drift, such as wrapped calls that fit within the line limit, overlong calls that aren't wrapped, uneven table alignment in the tests, and a flush `protected:`.

I'd rather run the formatter over the whole tree than hand-fix this one switch. That makes every file agree at once, and later formatter runs stay quiet. The mapping, the default branch and the return values must stay byte-for-byte the same. The existing WifiDialog encryption-name test covers 0 through 7, including both "Invalid" edges. It only gets realigned, and it should keep passing unchanged, which confirms the reformat is purely cosmetic.